Every SCSI command our SG_IO backend sends to a camera opens the /dev/sgN node, issues one request, and closes the node again. A status poll or a long transfer therefore pays an open and a close per command, even though the device stays put. The node should stay open between commands and be reused. When a command fails on that node, because the device went away, the descriptor went stale, or the request timed out, the next command should get a fresh node. When the device is marked gone or the backend is destroyed, the node should be closed.

Today SgIoBackend::execute copies open_, ioctl_ and close_ under lock_, then opens devicePath_, runs the ioctl, and closes the descriptor right away, before it maps the result. The comment says why: one descriptor per command, so a camera that leaves and comes back gets a fresh node. That is sound for reconnects, but it costs an open and a close on every command, including a steady stream of status requests. Keeping the node open is fine as long as I drop it whenever something goes wrong, which keeps the reconnect property the old code had.

I'll keep one idle descriptor under lock_. On entry, execute takes it with std::exchange and leaves -1 in its place. If a second thread issues a command while the first is still using the descriptor, it finds nothing idle and opens a node of its own, so I never share an fd across concurrent ioctls and need no extra lock around the ioctl. After mapping, I return the fd to the idle slot only when the response is kSCSIServiceResponse_TASK_COMPLETE, the slot is still empty, and gone_ is false. In every other case it gets closed. Keying this on the mapped response rather than on individual errnos means ENODEV, ENXIO, EBADF, a timeout, and a host "no connect" all drop the node the same way, and I don't have to keep a separate list. A command that completes with a CHECK CONDITION status still ran on a working node, so that node is kept. The loser of a concurrent race just closes its own descriptor.

markGone now has to close the idle node as well as set the flag. It takes the fd and a copy of close_ under the lock and calls close outside it. The backend also needs a destructor that closes any idle fd. Once it owns a descriptor, a copy would close it twice, so I delete the copy operations. setSystemCalls is the subtle part. A descriptor opened through the old open has to be closed through the old close, not the new one. So it swaps out the idle fd and moves out the old close_ before installing the new calls, drops the lock, and then closes the fd with the old function. The header comment and the markGone comment should describe the new lifetime.

In the tests, the fake node's close hook now runs from the backend's destructor. So FakeNode has to be declared before the backend in each test, or the destructor would call into a destroyed fake. That reordering applies to every backend test. In the status test, closes is 0 after the first command and is still 0 after the refused command with sense, since that command went through and the node stays open. markGone then brings it to 1.

I also want a table-driven test covering ENODEV, ENXIO, EBADF, ETIMEDOUT and the no-connect host status. Each case runs three good commands and checks there was one open and no closes. It then injects the failure and checks the response is the service-delivery failure, the expected task status, and exactly one close. A following good command must open a second time. When the backend goes out of scope, the close count must reach 2. That pins reuse, reopen-after-failure and destructor cleanup together.

The remaining backend tests — the missing-node test, the write test and the timeout test — probably only need the reordering. Their close counts, if any, still need a look for whether they now depend on reuse.